Tests that wait for asynchronous work, such as thread pools spinning up or queued callbacks firing, use Qt's default try-wait timeout. On loaded or slow machines this limit can cause spurious failures. The waits should use one project-wide hang guard, so they fail only when something truly hangs.

Right now thePoolMakesItsThreadsOnceAndKeepsThem waits three times with QTRY_COMPARE: for the process thread count to reach before + 3, for activeThreadCount to return to 0, and for it to reach 3 once the semaphore-holding tasks start. Each wait uses Qt's built-in default timeout. The thread pool creates its threads off the caller, so how fast that happens depends on the scheduler. Tests elsewhere in the suite wait the same way on queued singleShot callbacks, disk stubs and window exposure. The default timeout is tuned for quick UI checks. It is not a deliberate "this has hung" bound, so a busy CI box can fail a test that is actually correct.

Adjusting the timeout in each test would spread magic numbers across the suite. I'd rather have one VEL_TRY_COMPARE and VEL_TRY_VERIFY pair that takes its limit from the shared TestSupport::hangGuardMs. qWaitForWindowExposed calls can pass that same guard explicitly. This file only switches its three try-waits and keeps the plain QCOMPARE checks as they are. The test should still confirm that the thread count stays at before + 3 while all three tasks are held.